The soak test only ever programs the main area of a 64-KB part, so the data-area and option-byte paths get no long-run, fault-injected coverage. Each soak run should also be able to program the main and data areas, or a 32-KB part's main area followed by its option bytes. The outcome and fault placement should follow what that run actually does.

Right now a run plan carries only the chip state and the per-unit plans. The planner assumes one fixed job: sixteen 4-KB main blocks programmed and verified. Faults that land on a run step are drawn from the blank check plus those program and read steps. So a garbage or slow fault can never hit a data-area block or the option-byte write, and the host side never selects those areas. To vary this, the plan has to record which job a run does. I am adding a job enum beside the fault enum, with a name function for reports, and a `job` field on `SoakRunPlan` that defaults to the main area so existing plans keep their meaning.

The planner then derives the step counts from the job: 16 main blocks plus one data block, or 8 main blocks plus one option write. Those counts drive both the drawable fault steps and the last request of a non-erasing run. The test must prepare the matching part and checkboxes, expect the job-specific success line, and tally runs per job.